In RQHtmlView, WriteHtml and ExecScript each build their own JavaScript string literal for the text they pass into the page, repeating the same nlohmann::json dump call with the replace error handler. The two copies could drift apart, so one of them might stop turning non-UTF-8 bytes into U+FFFD. Both paths should quote text the same way from one place. Their behaviour, including the returned results, should stay as it is.

Right now WriteHtml and ExecScript each turn their argument into a quoted script literal with nlohmann::json(text).dump(-1, ' ', false, error_handler_t::replace). That dump escapes quotes, backslashes and control characters, and the replace handler turns invalid UTF-8 into U+FFFD rather than throwing. The results are then spliced into "document.write(...); 'written'" and "(0, eval)(...); 'done'". Because the call appears twice, a fix to one copy, such as a different handler or a wider ensure_ascii setting, could easily miss the other. I am moving it into a single file-local helper next to ReplaceOnce and PageScript, with a comment that states the replacement behaviour. I keep the same dump arguments so the output does not change. Sharing a generic quoting utility elsewhere would be overkill when only this file needs it.

In ExecScript I also pull the RunScript result into a named bool before the ternary. The old expression relied on && binding tighter than ?:, which was correct but hard to read. The result stays the same: 0 only when the script ran and the output is "done", otherwise 1. WriteHtml still returns false when there is no document. A test should write and execute text containing quotes, backslashes, newlines and an invalid byte, and check that the page receives U+FFFD in place of the bad byte while the call still succeeds on both paths.